With two projectors at one address (different names and passwords), choosing the second row while an exchange with the first is still running does not stop that exchange. The first projector's red block can still arrive and be trusted, the chained blue read goes on to the newly chosen projector, and the next nudge can then upload the first projector's whole panel into the second. Choosing another projector should end everything under way with the old one at once and say so in the log.

Choosing the row already in use has the opposite problem. It does nothing: the fields are not refilled from the row and nothing is saved, so rows added since the last save are lost at the next start. It should redo every step of a choice while keeping the data trusted and letting its exchange run on.

Choosing a projector row already marks the zone records not safe and greys the upload buttons, and the existing test checks this. But it only checks it with the link idle. Nothing stops an exchange that is already running. If the user picks row B while A's greeting, ready reply, red block or blue block is still arriving, the link keeps going. It stores A's block and trusts it, and the chained blue read then dials whatever address and password are current, which are now B's. The guard on the records is therefore undone by data arriving after the choice.

The fix has two sides. The window ends the exchange with the previous projector when another row is chosen: the socket goes back to idle, the records stay not safe, and the log gets one line saying the exchange with the previous projector at 127.0.0.1 and its port was ended because another projector was chosen. The link also drops any block whose address or password changed since its read started, as a second line of defence. I prefer an explicit end over relying on the link's check alone, because the user should see in the log why A went quiet. The choice should also not leave a half-open socket that a late reply could revive.

Choosing the row in use is the other half. Today rowInUse compares the name, IP, password, prefix and SHA mark of the row against the text fields, and against the link's address, password and SHA flag. So typing in a field, or editing the row's name or prefix, is enough to make the same projector count as another one. I narrow it to the chosen mark plus the link's address and password. The name, prefix and SHA mark are then taken again like any other cell. When the row is in use, the handler probably returns early without filling the fields, saving the settings or running the iris and not-safe reports. That early return is why rows added meanwhile never reach the settings file. Re-choosing should do all of that, keep the records trusted, and leave any running read alone, with no "ended" line.

The edge cases are the moments of A's exchange. These are the greeting still awaited, the state after the ready reply, the middle of the red block, the gap between the red block and the chained blue read, the middle of the blue block, and a nudge's upload held before the projector is ready. In the gap case the red record is already safe, so the choice must unmark it. With the link idle, nothing is ended and no line is written. Re-choosing the row in use during its own read must let that read finish and be trusted.

The test becomes data-driven over those moments. The fake holds the exchange at each one with a delayed greeting, a slow reply or a held block (slowMs 600), and the chain delay is raised to 800 for the gap case. Right after the choice, the test checks that the state is idle, both records are not safe, and the ended line appears exactly the expected number of times. It then waits past what A would still have sent. After that, an Up, an Interpolate and a forced upload must each be refused: three red lines and one blue "not safe to send" line. There must be no "Projector sent" and no "<== Connecting" in the log, and the fake's connections, received bytes and uploaded blocks must be unchanged since the choice. Finally, Connect && Get reads B's red and blue zones, and one Up uploads B's block with one changed byte.

A second test covers the row in use. It adds a row, edits row A's name and prefix, types over the IP and name fields, removes the settings file, and chooses A again. It then checks that the fields and the title come from the row, that the iris popup is disabled and the button reads "Vouch as Safe", and that the saved file holds the new name, the address and three rows. A nudge must still upload to A, and a re-choice during A's delayed read must end with A's new zones trusted.